The gantry prober can act on a status report that is out of date. When the machine answers `?` slowly, a reply to a question asked before a move or check began can arrive afterwards. The prober then takes it as the machine's state now, for example judging a move finished or a position reached from a report that predates it. Only reports that describe the current step should decide the outcome. A slow machine simulator should also stop sending a previous client's late reports to a new one. Separately, a lift timeout should name the safe height it was lifting to.

Today GantryProber keeps its status polling in loose members: m_statusAsked, m_askedAt, m_firstAsk, m_nextAsk, m_asks and m_last. askStatus sends `?` and counts it. watch asks again when a reply is late or the next poll is due. report() clears the flags and stores the report. The bookkeeping is spread across step, watch, plan, handle, queue, halt and release. The real problem is that report() has no notion of when a report was asked for. Any report that arrives is treated as current. In plan, `if (!m_statusAsked) askStatus(now)` even reuses a question already in flight from an earlier phase. When a step ends and moves to Verify or LiftCheck, handle only sets m_nextAsk = now. A delayed answer to an older `?` can still arrive and be judged against the new phase's goal.

I'll move all of this into one StatusPoll member, m_poll, in its own header. It will handle asking, re-asking after the reply timeout, the silence deadline, the ask count and the last report. The key new idea is a boundary. m_poll.fresh(now) marks the start of a step, and m_poll.heard(status, now, statusPeriod) says whether a report belongs after that boundary. I considered patching the loose flags in place, since the code already hints at it with m_firstAsk and m_askedAt. But the freshness rule has to be applied the same way in plan, in handle, and after a reset. A single object is much harder to get out of step than six fields.

In report(), every report that carries a machine position still updates position through m_onPosition, and an alarm is still raised at once. Those are true whatever the report's age. After the alarm check, a report that is not fresh returns moving(now) without running pause or any phase logic, because it describes a time before the step began. plan now always calls fresh and then ask, so Check is answered by a question asked inside Check. handle calls fresh when a motion is acknowledged, and queue uses dueAt for the next poll. halt and release reset the poll, and the Connect phase resets it for a new line.

The silence failure in step now reads m_poll.silent, m_poll.asks() and m_poll.lastState(). timedOut also uses m_poll.lastState(). I'm rewriting its messages so the lift names safe Z from m_config.safeZ, with the arguments placed explicitly per phase. The local where() helper is no longer defined here. timedOut still calls it, so it probably has to come from a shared header, and I need to check that it does. I'm also taking the notice out of moving(). Since report() now returns moving() on more paths, including stale reports, the notice is attached only to the Status that step returns. It is exchanged there, so it is still said once.

The simulator needs the same discipline to reproduce the fault cleanly. With statusDelay_, the singleShot reply captures the client_ counter. dropPartialLine bumps that counter for each new client, and the reply is only emitted if the counter still matches. A late report from one connection then never reaches the next.

Tests should pin down these cases. With a delayed simulator, a `?` asked before a move completes must not let Verify or LiftCheck finish on that old answer. After a reconnect, the new client must not see the previous client's delayed report. When the machine never answers, the failure must still give the status timeout, the ask count and the last report. An alarm must still be reported even from a stale report. A lift timeout's message must include the safe Z value.